The holder-registry tests share process-wide state. One case's registrations and already-made holders leak into the next, so results depend on the order the tests run in. Each case should start as the application does, with nothing registered or made, and leave nothing behind.

The registry cases are plain TEST blocks. RegisteredInOrderAndCreatedOnFirstLookup registers four holders and looks them up, and AnUnregisteredHolderIsStillMadeOnce then calls Providers::get on StandInNetworkHolder. Because the registry and StandInNetworkHolder::made are static, the second case can find a holder the first one already built, or a count already raised. Its "made once" claim then passes or fails by accident of order, and shuffled or filtered runs behave differently.

I'll turn ProvidersTest into a fixture that clears the registry in both SetUp and TearDown and zeroes StandInNetworkHolder::made in SetUp. I prefer this to a reset line at the top of each body, because TearDown still runs after a failed assertion, so a broken case cannot poison later suites. The page, shell and state-holder environments also build holders, so they need the same reset after StorageTool::init and in their teardown. The tests should pin down that the creation order and the made count reflect only the current case.